Each frame, the move detector scans the whole motion map a second time just to count moving pixels for its scene-change rule. The counting pass that follows already visits those pixels. The extra full-frame scan should go, while the scene-change behaviour stays as it is.

Right now Process calls CheckSceneChange(move_map, lock). When the background is not locked, that call runs motionfx::CountNonzero over all width × height bytes. It bumps crowdCount_ when three times the count exceeds twice n, and resets it otherwise. Next, CountAndForget walks each row's visit span through CountMotionRow, which already tests map[x] per pixel. So the full scan is redundant.

I'll have CountMotionRow return both the largest counter and the number of nonzero map bytes. CountAndForget then sums that count and returns it on both exits, the early one and the one after the forget pass. CheckSceneChange takes that number instead of the map. This means swapping the order, counting first. That should be fine: CheckSceneChange only updates crowdCount_, and the detector only acts on that verdict from the next frame on, though I should still check where crowdCount_ is read. Whether the count is exact hinges on every set pixel lying inside the visit span, and it does, because visit always covers the row's set span. CountNonzero will have no users left and should be deleted along with its declaration. A test should check that crowdCount_ climbs and resets just as before, including at the exact two-thirds boundary and with the background locked. It should also check that per-row spans still count set pixels at the row edges.